The day chart can hang when it is handed odd data. A day without a date kept the date axis counting for ever, and the chart also trusts callers to give days in order and with a real median. The chart should take whatever days it gets and still show them: skip days that have no date or no numeric median, and put the rest oldest first. The play calendar should also cope with counts that make no sense.

Right now `DayChart::setDays` stores the list exactly as given and then works out the largest round count. The rest of the chart assumes the days are valid and in order. An invalid `QDate` at the end of the date axis means the label loop never reaches its stop, so the chart hangs. A NaN median has no place on the score axis, and days out of order break the "oldest first" promise in the header. I want `setDays` to clean its input rather than asking every caller to do it. It should drop days whose date is invalid or whose `medianScore` is not finite, then `std::stable_sort` the rest by date. A stable sort keeps same-date days in the order the caller gave them. I also need to update the header comment so it says which days are left out.

The test should mix all the cases in one list: today, a dateless day, a day in year 1 with negative values, a NaN median, and a plain day. It should check that three days remain, that year 1 comes first and today last, and that date labels come out at all, which is the hang case. It should then set a current day, check that an accessible description is announced, and paint the chart. For `PlayCalendar`, I fill the counts with negatives and put one positive count. Empty days should then be level 0 and the positive day the top `Levels`. `PlayCalendar` itself probably needs a look to clamp negative counts.